The in-session controller and the base view still own several objects through raw pointers. They free them by hand with delete and reset them to null. These are the controller's GUI and client command object and the view's pre-session view. This is easy to get wrong, because an early return, an exception or a missed cleanup path can leak them or free them twice. Ownership should be clear from the declarations. Cleanup should happen without manual delete calls, and behaviour should stay the same, including the accessors that hand out non-owning pointers.

Today InSessionController creates m_client_cmd with new in its constructor and m_gui with new in run_session. The destructor deletes both and nulls them, and the header marks them "owned" only in comments. View does the same with presession_view. That comment is the only record of ownership, so a reader has to check every path to be sure each object is freed exactly once. I want std::unique_ptr members for all three, built with std::make_unique where the controller creates them.

I'm keeping the destructor order explicit. The destructor first unregisters callbacks and detaches the link, and only then resets m_client_cmd. After that it releases the in-session view, and it resets m_gui last. I call reset() at those points rather than relying on member destruction order, so that order stays as it is now. m_in_session_view stays a raw pointer and goes back through the skin's release_insession_view_instance. m_link also stays raw, because it is deliberately given up on in some cases. In the View header I'm trimming the comment about the missing virtual destructor down to just "left to the skin, which made the view". PreSessionView now gets deleted through the unique_ptr, so it probably needs a look to confirm it has a virtual destructor or is held as its concrete type.

Callers that want raw pointers get .get(). That covers window_layer(), get_the_presession_view() and the QMetaObject::invokeMethod call, whose context object and captured lambda pointer both become m_gui.get(). The queued exit_gui call still depends on the GUI outliving the event loop, just as before. A test should check that destroying a controller with and without a started session releases the GUI and client command exactly once, and that window_layer() is null before run_session.